When a user picks an image format for one camera, say the rear colour camera, in window 0, that choice should carry over to the same camera in the other windows and to no other camera. It should work the same way when the format is changed from a later window: the camera's other windows follow, earlier ones included. Nothing in the window-rules tests guards this today. A regression could let a format leak onto the front camera, or only spread forward from window 0, and it would go unnoticed. I want this pinned down by a test.

The window-rules suite already drives values through the fixture helpers At, Set and Value, and SetWindowMax bounds how many windows are live. What it lacks is a case for DB_ID_IMAGEFORMAT across camera bins. I still need to read the rule that propagates an image format between windows to be sure how it picks its targets. The behaviour I want fixed is this: a format is shared across a camera's windows, and DB_BIN_COLOR_FRONT and DB_BIN_COLOR_REAR stay independent.

The test needs a known starting point. I use three windows and seed both bins in every window to DB_ID_IMAGEFORMAT_ENUM_RGB_24 with SetCurrentLong on the datum returned by At. Seeding directly, rather than through Set, means the rule under test does not run during setup. I assert that At finds each datum, because a null there would make every later check meaningless.

Then I set the rear bin in window 0 to DB_ID_IMAGEFORMAT_ENUM_GRAY_8 through Set and require success. In every window, rear must read GRAY_8 and front must still read RGB_24. The test compares these as the raw values 2 and 3, and a SCOPED_TRACE on the window index shows which window fails.

The second case starts from a later window. I set the front bin to GRAY_8 in window 2. Window 1's front must follow, which shows propagation is not only forward from window 0. Window 1's rear must still hold GRAY_8 from the first step, so the second set disturbs nothing on the other camera.

If the test fails against the current rule, the fix belongs in that rule, not in the test.